The statistics page shows a single set of figures, yet the quiz can be run Japanese → German or German → Japanese, and each direction has its own history and its own due words. Today the page cannot tell the two apart, and "Fällige abfragen" does not say which direction the new quiz should use. Users should be able to pick the direction on the statistics page and have the summary line, every chart and the trouble list drawn for that direction alone. The due-words quiz started from there should then run in that same direction.

Right now `StatisticsPage::refresh()` calls `stats::ReadWordFigures`, `AnswersInLastWeek` and `PracticeStreak` with only the database and today's date. `drawAnswers()` calls `AnswersPerDay` with the day count from `PeriodBox`. None of them is told a direction. The `AnswerHistory` table already has a `Direction` column, so the page probably either mixes both directions or reads one fixed direction. In either case a learner who practises German → Japanese cannot see how that side is going. The `quizRequested(selectionSql)` signal and `TForm1::QuizSelection` carry only the selection statement. That leaves the quiz to run in whatever direction the selection page was last set to, which need not match the due words just chosen.

I'll put a "Richtung:" row with a combo box above the summary label. It has two entries, and each stores its `stats::Direction` as item data. `direction()` reads that data back, and `refresh()` and `drawAnswers()` pass it to each stats call. When the index changes, the page runs `refresh()` inside `platform::Guarded`, so a failing read shows up as a dialog rather than an escaped exception. I'd rather keep the direction as item data than map it from the index, because then the order of the entries does not decide the meaning. I could instead make the page follow the selection page's current direction. But then the user would have to leave the page to compare the two sides, and the page would be tied to the quiz set-up for no good reason.

The due quiz has to carry the direction along. `quizRequested` gains a `stats::Direction` argument, and `QuizSelection` takes it too. `QuizSelection` must call `selectionPage->setDirection` before `quiz::RunQuizQuery`, because the new session picks up the direction when the query opens. Setting it afterwards would quiz the right words in the wrong direction. `DueButtonClick` has to emit the page's current direction. The form's connection to this signal and any other caller of `QuizSelection` need a look so they still compile and forward the argument.

Edge cases matter in the test. The generated words come with counters but no history, so Japanese → German should still show 10 words, 5 marked and 8 already asked, with no recent answers. German → Japanese has only two history rows, on consecutive days, which gives 2 asked, 2 answers this week and a two-day streak. The ten words are still counted and the marked count stays 5 either way. Switching back must give exactly the earlier figures, so nothing may leak from one direction's read into the other.

The new test writes those two history rows with `Direction` 1. It switches the box to index 1 and checks `direction()`, the exact summary text, and the last-asked bars {1, 1, 0, 0, 8}. It also checks that the answers chart is a new chart and that the trouble table has one row with 1 in column 3. Clicking the due button must land on the quiz tab with 2 records and leave `selectionPage->direction()` at German → Japanese. Going back to index 0 must restore the Japanese summary and bars, and no dialog may appear at any point.